The CSV export's guarantees about how it writes to the output file are not pinned by any test. The existing file-writer test checks only that bytes arrive in order, not how they are handed over. I want two behaviours held in place. First, on a long document, the file should receive full buffers of `CsvWriter::kCapacity` bytes, one write each, with only the final piece shorter. Second, when a write fails, the export should stop during the event whose rows overflow the buffer and return a CSV error. Its bad-channel reports should end with that event, and the file should keep exactly the bytes already written.

The tests in this file compare the text of a document written by `write_document` with what it should be. The `BufferedFileWriterTest` case checks that writes of every size arrive in order. Neither says anything about how many `write` calls the file sees or how large they are. Neither says what happens to the document, or to the "Bad channel" lines on stdout, when a write fails partway. The export probably relies on both properties now, so I want tests that state them directly.

I need input that crosses many buffer boundaries with rows of varying length. I'll build it with a seeded `std::mt19937` so it is the same on every run. Each event has 12 channels, all but channel 1 of 64 samples, with values spread across a range. Channel 1 has data but no labels or times, which makes every event report channel 1 as bad. That gives me a known report per event, which the failure test needs. The first test asserts the reference text is longer than ten buffers, so there are plenty of hand-overs.

A regular file or a pipe would merge writes, so I can't observe write boundaries through one. A `SOCK_SEQPACKET` Unix socketpair keeps each `write` as one packet, and the other end reads it whole. I read with a buffer of 1 << 16, well above one buffer. The reader runs on its own thread so the writer never blocks on a full socket. The loop ends when `recv` returns zero or less, which probably happens because `BufferedFileWriter` closes its descriptor when it goes away. After joining, I close the other end and check three things. Every packet except the last is exactly `kCapacity`, and the last equals the text size modulo `kCapacity`. The packets together equal the reference text. The modulo check assumes the document does not end exactly on a buffer boundary. With this seeded input I expect that to hold, but it is worth keeping in mind if the input changes.

To make a write fail for real, I set `RLIMIT_FSIZE` to one buffer and ignore `SIGXFSZ`, so the write beyond the limit fails with an error instead of killing the process. The limit applies to the whole process, so a forked child must do the export, or the rest of the test binary would be affected. The child redirects stdout to a temporary file to capture reports. It takes ownership of the output descriptor through `take_fd()`. It exits 0 only when the export fails with `ExportErrorKind::Csv`, and 2 if its own setup fails. The parent checks for a normal exit with status 0.

The expected stopping point comes from the full reference. The first buffer fits within the limit, so the second hand-over is the one that fails. That hand-over happens when the bytes overflow a second full buffer, at offset 2 × `kCapacity`. I find the start of the row holding the byte at that offset. I skip the leading "0," and read the event number up to the next comma. The reports should then run from event 0 through that event, inclusive and no further. The file should hold exactly the first `kCapacity` bytes of the reference.

No library code needs to change for these tests. The file only needs the headers for signals, resource limits, sockets, waiting on the child, and threads.